If a run starts while the network is already down, listeners never hear about it. The first offline report is logged and then silently kept, so nothing records or alerts the outage. A run that begins offline should be announced the same way as a drop from a connected state.

Right now, in the offline branch of QualityAggregator::Update, I save report_.Connected before replacing the report. I call notifyChange only if that saved value was true. That branch runs when nothing is enabled or when all three checks failed. The initial report is Offline with a zero Timestamp, so the first cycle of a run that starts offline never notifies. Listeners first hear something only when the connection comes up, and the startup outage is missed. I could track a separate "has published" flag, but the zero Timestamp already marks "no report yet". So I'll notify when the report was connected or its Timestamp is still zero, checking before setReport stamps the new one.

Repeat offline cycles must still only be logged. The test should expect four notifications instead of three. The first should be Offline with a non-zero Timestamp, and a second offline update should be logged but not heard. The expected log count also changes.